Code that raises prompts or file dialogs calls the prompt interface's own ask and file-name methods, yet each implementation overrides those same methods directly. That leaves the interface no way to add handling common to every prompt. Every implementation, including this test stub, must keep working.

Today every prompt implementation overrides the public entry points itself. That covers QtPrompt, SplashHidingPrompt and many stubs in tests and tools, including this PrintingPrompt, which prints "box: %s" with the request text, flushes stdout and returns Ok. Because the overridable methods and the calls are the same methods, IPrompt has nowhere to add handling that should run around every prompt. A decorator like SplashHidingPrompt shows one way to do that, but each call site would have to wrap its prompt. Instead I plan to move the overridable hooks to separately named methods: askNow, openFileNameNow, saveFileNameNow and askListNow. The public names then probably stay on the interface as the callers' entry points.

Every override uses the override keyword, so any implementation left on the old names fails to compile instead of silently doing nothing. That makes it safe to rename mechanically across all implementations. This stub does not override askList, and beep keeps its name. A test should pin down that a prompt raised through the public ask still reaches this stub, prints the text and answers Ok. It should also check that the file dialogs still return empty names.